The message boxes in the Qt front end (the plain notice, the warning that asks Ja/Nein, and the error box) do not stand where they should. They turn up off-centre relative to the window they belong to, because they are placed before their real size and the window manager's frame are known. A box with a very short text, such as "Sieg", also comes out so narrow that its caption gets cut off in the title bar. Each box should appear centred over its owner window (or over the screen if it has none) and be wide enough to show its full caption.

Right now each of notice, askWarning and error builds its own QMessageBox on the stack. Each passes boxParent() as the parent, calls neverQuitOnClose and sets a plain-text format, then either calls exec directly or adds the Ja/Nein buttons first. Where the box lands is left entirely to Qt and the window manager. Qt picks a position while the box's final size is still unsettled. The window manager then adds its decorations, so the frame ends up off-centre relative to the owner. Width comes from the text and buttons, so a one-word message gives a box narrower than its own title.

The three functions repeat the same setup, and I need to hook show and move events. So I'll pull them together into a small QMessageBox subclass that lives next to neverQuitOnClose. Its constructor takes the icon, title, text and standard buttons, supplies boxParent() itself, and does the quit-on-close and plain-text setup. The call sites then shrink to constructing the box. askWarning still constructs with NoButton and adds its own Ja/Nein buttons and default button, so it keeps working unchanged.

For centring I'll override showEvent and reposition right after the base class handles it, because the size is valid by then. That alone isn't enough: frame margins are usually unknown until the window manager has actually framed the window. So I'll also override moveEvent. The first time windowHandle() reports non-null frameMargins, I set a flag and centre once more. The flag matters. Without it, my own move() would trigger moveEvent again and could loop or fight with a user dragging the box. The centring takes the owner's top-level frameGeometry via parentWidget()->window(), falls back to the box's screen geometry when there is no parent, and gives up if neither exists. It then grows size() by the frame margins and centres that outer rectangle. Before the frame is known, the margins are zero and the result is simply the client-area centre, which the second pass corrects.

I considered setting a minimum width on the box, but QMessageBox manages its own sizing fairly aggressively. A more reliable route is to put a fixed-width, zero-height spacer into its QGridLayout, spanning all columns in a new bottom row. The width is the caption's advance in a bold version of the widget font, plus a fixed allowance for the icon and buttons the window manager draws in the title bar. I'll make that allowance a named constant of 120 pixels. It's an estimate: real title-bar fonts and button counts vary by window manager. If layout() is not a QGridLayout, the widening is skipped quietly. The spacer is added in the constructor, before askWarning adds buttons. I should probably check that adding buttons later doesn't reshuffle the grid in a way that drops or overlaps the extra row.

The class needs QScreen, QSpacerItem and QWindow included. I'm not sure QGridLayout, QFont and QFontMetrics already come in through the existing includes. That needs a look, and if not they must be added.

Automated testing of placement is awkward because it depends on the window manager. A useful test would still show a box with a short text such as "Sieg" and check that its width is at least the bold caption advance plus 120. Another would give the box a parent window at a known geometry and verify, after showing, that the box's frame centre matches the owner's centre within a pixel or so. The same check should cover the parentless case against the screen geometry.